The oil test property page reads and writes the kit's title font through accessors whose form no longer matches the kit's title font interface, which now takes the font by pointer when setting. The page should read the title font the same way the rest of the plotting code does. Editing a face, colour or size must still write only that field and keep the stored size.

Right now RefreshItems fills the title font group from kit->GetTitleFont(). EditItem copies the same value, lets ReadEditedField change the one edited field, and hands the struct back by value to SetTitleFont. The kit's SetTitleFont now takes a pointer, so the write has to pass the address of the local copy. The getter probably changed shape with it, so calling it directly is no longer the right way to get a plain QXLOGFONT. I'll use a wellplot helper that turns the kit into a font value, the way TitleToText already handles the title text. That keeps any defaulting rule in one place and stops each page from inventing its own.

The read in RefreshItems and the copy in EditItem must use the same helper. If they differed, a colour or face pick could write back a size the page never displayed. The tests should check this through the helper: a refused size such as "-3", "abc" or "1e39" leaves the stored 500 in place and makes no calls on the kit. A colour pick or a face drop-down pick keeps whatever size was stored before.